The accessible annotation list reports which annotation is selected by looking for the row painted in the highlight colour. The control sometimes clears that highlight while keeping its selection, for example after a double click or a new layout. When that happens, screen readers are told nothing is selected and focus falls off the annotation the user chose. The accessible list should report the control's actual selection whenever the grid belongs to that control. For a grid with no such owner, it should fall back to the highlight.

Today `AnnotationList::selected()` caches its answer in `selected_` behind `selectionKnown_`. On a cache miss it scans the description rows, checking whether `cellBackColorAt(2 * k, 0)` equals `backColorFixed()`, and takes the first match. That ties the accessible selection to a paint state. The owning control clears the paint without dropping its selection, so `focusChild()` returns nothing while the user still has an annotation selected.

The better source is the control itself. The grid view sits somewhere inside a DalmureWidget when one hosts it, so I walk up `parentWidget()` from `view()` until a `qobject_cast` to DalmureWidget succeeds. If one is found, I ask it for `selected()`. I don't trust that value blindly. It can be out of range of the annotation count the model reports, for instance during a relayout. Anything not in [0, n) becomes -1. Without a host, the existing colour scan stays as the fallback, since a bare grid has no other notion of selection.

I also have to include the DalmureWidget header. It probably needs to be a QObject with Q_OBJECT for the cast to work, and it needs a const `selected()` accessor, which I should confirm. Caching is unchanged, so whatever invalidates `selectionKnown_` today must also fire when the control's selection changes, not only when the highlight changes; that needs a check. A test should do three things. First, select an annotation, clear the highlight through a double click or relayout, and assert that the accessible list still reports that index. Second, check that an out-of-range host selection reads as -1. Third, check that a hostless grid still follows the highlight.